Several helpers behave differently from the original Windows program they mirror. HasHighByte flags characters that GBK cannot encode, although the system code page turns them into a plain "?". The input box places and sizes its controls by truncating dialog-unit arithmetic instead of rounding to the nearest pixel. MoneyToCapitals rounds to fen in its own way instead of using the currency type's rounding. Error-log lines take the wall clock directly, so tests cannot check their exact bytes. These should all match the original's results and be fully testable.

HasHighByte currently walks the QString and returns true for any QChar above 127. That is a question about UTF-16 code units, but the original asks about the bytes of the system code page. A character GBK cannot represent, such as an emoji, becomes "?" there, so the answer should be false. The current loop sees the surrogate pair and says true. I will encode with Gbk::encode, which the file already uses, and test whether any byte, read as uchar, is above 127. Chinese text and fullwidth digits still give true because they encode as double-byte GBK. I will add a test row with "A😀" expecting false, next to the existing rows.

In InputTextBox, positions and sizes come from expressions like cx * 8 / 4 and cy * 14 / 8. Integer division truncates, but Windows converts dialog units with MulDiv, which rounds half away from zero. For an average character height that is 1 or 2 more than a multiple of 4, the button height comes out one pixel short, while the label top, cy * 8 / 8, is exact. I will add a small local mulDiv(a, b, c) in an anonymous namespace. It computes 2ab in long long, adds or subtracts c depending on the sign, and divides by 2c. That gives exact integer rounding without floating point and cannot overflow for these sizes. I considered sprinkling +c/2 into each expression, but one helper matches the Windows call and keeps every call site the same shape. The test should compute the expected value independently, with std::lround over doubles. It should also check labelRect.top(), which is not checked today.

MoneyToCapitals computes fen by hand: it takes the absolute value of units, adds 50 and divides by 100. That is round-half-up on the magnitude, which need not match what the Currency type does when rounding to two decimals. The original rounds the currency value itself. I will use amount.rounded(2).units(), take std::abs, and divide by 100, so the digits follow the type's own rounding rule. I still need to look at how Currency::rounded breaks ties, probably half to even, and add cases at exactly half a fen to pin it. The earlier checks that return "溢出" and "零" stay as they are.

AppendErrLog stamps lines with QDateTime::currentDateTime(). The existing test can only check that a line starts with today's date and ends with the message. It cannot check the time, and it is fragile around midnight. I will take the time from Clock::now() instead. That seam lets a test set a fixed moment and reset it afterwards. The mutex and the single unbuffered append do not change.

With a fixed clock, the log test can compare the whole file byte for byte. One line should be at 2026-03-07 9:05:07 and one at exactly midnight on 2026-03-08. The expected midnight line is just the date, which pins the existing ErrLogLine formatting. The second message should contain "\r\n" and be written in GBK as-is. The test should capture both results, reset the clock before asserting, and keep the check that 创建 appears as its GBK bytes.

The new includes are <algorithm> for std::any_of, <cstdlib> for std::abs on int64_t, and the clock header. Other callers of HasHighByte now get the code-page answer, which is the intended behaviour. Any other place that still reads the current date and time directly probably deserves a later look.